The tree restore class reaches everything through one large copy object: its connections, its counts and progress line, the way files are split into lots between connections, and option values. Building or testing a restore therefore needs that whole object, even though the restore uses only a few parts of it. The restore (and the backup beside it) should depend only on what it actually uses: the channels, the counting and progress, and the copy's options. Chunk size, one-store-at-a-time, the filter and the dry run should come from the options. Behaviour must not change.

Today TRestauracaoArvore keeps a TCopiaArvore* copia and calls it for very different jobs. It uses canal(0), quantosCanais and executarTodos to drive connections. It uses iniciarProgresso, contar, contarInalterados, falhar, contarFalha, avisar and getVerboso for counts and messages. It uses iniciarTrabalho and tomarLote to share files between connections. The filter and dry-run report come in as separate constructor arguments, and the total for the progress line is summed by hand with std::accumulate over trabalho.tamanhos. The backup class has the same shape and also reads getApagar from the copy. One object serves as connection pool, counter and option holder, so neither tree class can be built without all of it.

I want to split those roles. The restore will get a TCanais* for the connections, a TContagemCopia* for counts, failures and the progress line, and a const TOpcoesCopia& for settings. From the options it keeps simulacao and filtro (handed to TListaLocal), plus bloco and umaGravacaoPorVez for TCorridaGravacao, which used to get these through the copy. Since opcoes is passed by reference and only values or pointers are copied out, the filter and report it points to must still outlive the restore. The header comment should say this instead of the old "may be null" remark.

The lot-sharing state becomes its own TTrabalho built over the file list. It reports its own byte total, which replaces the accumulate (and the numeric include), and it hands out lots itself. Several channel threads call tomarLote at once, so it has to serialize that internally, as the copy probably did before. It can no longer be a const reference, so produzirRestauracao takes a TTrabalho*, and the lambdas in executarTodos pass &trabalho. That local lives through executarTodos, so the pointer stays valid.

I could instead keep TCopiaArvore and just narrow what it exposes. But the backup already needs the same three pieces, and separate pieces let each class take only what it uses. Two spots carry warning behaviour that must survive the move. In descartarRecusados the code now does contarFalha and then, only when verbose, avisar. I'll pass the message into contarFalha and let the counter apply the verbosity check, so a refused file is still counted when not verbose and the message still appears only when verbose. darDatasRemotas passed a lambda that forwarded "caminho: motivo" to avisar. Instead TDatasPastas will take the counter at construction and report its own failures, and aplicarNoAgente loses the callback. The backup's aplicarLocais changes in the same way. I need to confirm the message format stays the same inside TDatasPastas.

Other places must follow. The backup takes canais, contagem, opcoes, remoto and raiz, and stores apagar from the options. TBuscasBackup and TListaLocal take the counter, and TBuscasBackup also the chunk size. Whatever creates both tree classes, probably the code that owned TCopiaArvore, has to build the three pieces and pass them in. The restore header swaps the TCopiaArvore include for forward declarations, and the backup header drops its TCopiaArvore forward declaration. The backup header includes TArquivoBackup.h and only forward-declares TFilaBackup, since the implementation file now includes TFilaBackup.h.

A test should pin down that the progress line starts with the sum of the remaining files' sizes and their count. In a dry run, each file should be reported as GRAVAR and counted once, with nothing stored. Files under a refused folder should count as failures but print only when verbose. With several channels, every file should be taken in exactly one lot. Folder dates should still be applied after all stores, and failures there should still be reported.